The port list refreshes every second, and for every row it probes the lock folders one file name at a time to learn whether another process holds the port. It should read each folder's serial lock files once per refresh and then answer for every row from that result. This keeps the refresh cheap.

Today, lock_file_holder takes a device, turns it into the uucp lock name, and tries to open LCK..name in each of /var/lock, /run/lock, /var/spool/locks and the temp folder. When it finds one, it reads the pid and checks that the process is alive through program_of. port_rows calls it through in_use for every port and for every link row that is not dangling, so each refresh repeats the same folder probes once per row. I want an object that lists each folder once for LCK..* files, keeps only the live holders in a hash keyed by file name, and is queried by lock name. If the same name turns up in several folders, the first folder to record a live holder wins. A stale or unreadable lock is skipped, so a later folder can still supply one.

port_rows builds one instance and passes it into in_use. find_port_holder can build a throwaway instance, because it runs rarely. The lock_name helper moves out so that the lookup side uses the same mapping. Tests should pin down that /dev/ is stripped and '/' becomes '_', that stale pids give no holder, and that non-Linux builds answer nothing.